When the program opens a web address, a mail link or a local document through the desktop opener, it reports success as soon as the opener starts. The opener may then exit with a failure status, for example when no handler exists for the page or file. Today that failure is never seen, so the user gets no error and nothing opens. Opening a URL or document should report a failure when the opener quickly exits with a non-zero status. It should still return promptly when the opener keeps running. General program launching should behave as it does now.

Right now LaunchProgram spawns argv, returns true as soon as the spawn succeeds, and leaves a detached thread to waitpid the child so no zombie is left. OpenUrl and OpenDocument call it directly with the opener and the address or absolute path. Any failure the opener reports through its exit status is therefore thrown away. The detached reaper collects the status and ignores it.

I want a short watch period, and only for the opener paths. I'll move the body into an internal Spawn(argv, error, checkMs). LaunchProgram calls it with 0, so nothing changes for it. OpenUrl and OpenDocument pass a constant of 3000 ms. During that window I poll waitpid with WNOHANG every 20 ms. If the child has exited with status 0, that is success. If it exited non-zero or ended another way, that is an error naming argv[0] and the status, using -1 when it did not exit normally. If it is still running when the window ends, it counts as started and goes to the background reaper as before. A blocking waitpid with a timeout isn't available, and a plain blocking wait would hang for openers that stay in the foreground. Polling is the simple middle ground. The extra wait only falls on the opener calls, not on general launches.

Edge cases come up. If the child is reaped inside the loop, I must return before starting the reaper thread, or a second waitpid would run on a pid that is already gone. If waitpid fails with something other than EINTR, I treat the launch as started and return true without spawning the reaper. EINTR just loops on. The loop needs <chrono> for the sleep duration. <thread> is presumably already included, since the reaper uses std::thread. Callers of OpenUrl and OpenDocument may block up to about three seconds now. That is probably fine from UI actions, but it is worth a look at where they are called.

A test should pin down a few cases. Opening through an opener that exits non-zero gives false and an error that includes "failed (status N)". One that exits 0 gives true. One that keeps running past the window returns true in roughly the window's time. LaunchProgram still returns at once.